Every new game and every load re-reads the same data tables and rescans every portrait folder, even when nothing on disk has changed. Looking at every face's pictures again costs more than the rest of the load. Loads should be faster. They should reuse what was read before as long as the files and folders are unchanged, and still pick up edits, added faces and removed faces.

Today SIM_PortraitDatabase::Open always calls Close and lists all four portrait folders again. The spreadsheets are also built afresh from their files each time. I want a cheap way to tell whether a read would give the same result. That means one stat per place the game looks: the path as written and the same path under the Resources folder. I'll compare device, inode, size and modification time. For a search pattern I stat the folder part, since adding or removing a face changes the folder's time. Changes inside sub-folders are not covered, and the header comment should say so. The file system's clock is coarse, so two changes in the same tick could leave the time unchanged. To guard against that, a stamp taken within a couple of seconds of a change is never equal to anything, not even to itself.

Several things have to change with it. Close must clear haveRead_. When the cached lists are reused, Open must refill the free lists from the all lists. A shared-sheet cache needs a mutex and must not keep a file that failed to read. A test should pin down three things: a changed file is re-read, a stamp taken right after a change compares unequal, and a missing path is handled.